The controller cannot tell when a decoder's song actually begins to be heard. The first block can take seconds to read, for example from a slow card behind a huge tag. Any volume change or song-replacing command sent during that wait is handled only after the block is shaped and sent out. The block therefore plays at a stale volume, or for a song that has already been replaced. The decoder should take those pending commands before its first block and then report the point at which the song becomes audible.

Today `frame_step` reads a frame and hands it straight to `process_frame`. Commands the controller queued while that first, possibly slow, read was in progress are only picked up later. The first block is then shaped at the old volume, or sent for a song that a clean-up or restart has already replaced. I want a step that runs before the first block is shaped, tracked by a `sounded_` flag. That step drains `controller_rx_`. It returns false when the current song is gone or `song_epoch_` has moved, and in that case the frame is dropped. Otherwise it sends a new Sounding message that carries the volume request it was shaped at. The message decoder does not send it.

Because request numbers now exist, `VolumeFade` should echo its request and `StartCrossfade` its epoch, so the controller can discard stale answers. Every existing playback test now sees Sounding between SongStarted and the next event. In these tests that means before StartCrossfade and before the pause. The expected sequences need that event inserted. A new test should gate the decode and cover two cases. A volume sent during the read must produce VolumeFade before Sounding, with the block at that level. A clean-up sent during the read must produce only Deactivate and no Data.